The print command always prints the change fields as unset: the date from which changes apply comes out blank and neither the box beside that date nor the box stating that sections 3 to 5 have changed is ever ticked. The print dialog sets these answers, so command-line output differs from what a user gets, and the fields cannot be checked without the GUI. I want `--gueltig-ab DATUM` and `--aenderungen-3-5` to fill them the way the dialog does, rejecting a bad date. I also want tests showing that each answer ticks its own box on every page that carries these fields.

At present the fields test treats "Datenänderung" as an answer that never reaches paper. The exception list in alleAngabenGedruckt carries it under the comment that it "follows the date from which changes apply, which prints itself". The print command matches that view: it clears "1Gültigkeit" and writes "0" into both "2Datenänderung" and "2Datenänderung2". Nothing checks that either box is ever crossed, or that it is crossed on the right condition. Once the command fills these fields from its options, that exception describes the wrong behaviour. "Datenänderung" does reach the page, as a cross beside the date, so it has to leave the list and the test must prove the cross appears.

To do that I need to read crosses off an Aufzeichnungsflaeche. The recorder holds strokes and texts, not boxes. So I plan a small helper, angekreuzt. It takes each stroke whose width and height both lie strictly between 2 and 4 as a cross diagonal. It then collects every text whose blattX lies just right of the stroke's x2, within 4, and whose blattY falls between y1 − 3 and y2. The check needs both extents to be positive, so only a diagonal running that way counts. A cross drawn with two such strokes could add its label twice, which is harmless because the test only asks whether the list contains it. The label must match one text entry exactly: "Änderungen ab" and "in den Bereichen 3 - 5 haben sich". If the layout splits these labels differently the test fails, and I should then correct the expected strings rather than loosen the helper.

The new test, aenderungenAngekreuzt, finds the layouts that carry the statement by looking for a line whose Inhalt is "Datenänderung2". It prints each such layout twice, once with only "2Datenänderung" set and once with only "2Datenänderung2" set, the way the dialog treats them as alternatives. It prints with the Antrag variant, komplett set and fortschritt off, and records with the Schrift metric so text positions are meaningful. On each run exactly the matching label must be crossed and the other must not be. The failure message names the layout and the case.

Filtering by layout line keeps the test from hard-coding page names. The risk is that a renamed field or a broken layout load makes the loop find nothing and pass trivially. I therefore require at least 8 pages with the field. That count is my expectation for the pages carrying the change boxes and probably needs a look against the actual layout list.

On the command side, I will add a separate test for the options through the PDF output. With a date, the page shows it formatted as "01.07.2004", and the sections 3 to 5 header text from the field file stays off. With `--aenderungen-3-5` that text appears and "2004" does not. An unparseable date such as "morgen" must fail with a clear message naming `--gueltig-ab`.